Adding a gain law means editing shared code in three places: the law's own file, the declarations in the laws header, and the table built inside the panner's file. The table should live with the laws. The test should also stop pinning an exact list of names, so that a new law needs no edit to existing tests.

Today the laws header declares one factory per law (bilinear, power, vbap, dbap, ambisonic), and panLaws() in the panner's source file builds a static vector from them. That is why that file includes the laws header at all. Every new law touches both files, plus the test that compares panLawNames() against a fixed list of five names. I'll move the table into a LawTable.cpp under laws/, so the factory declarations no longer belong in the shared header. That header then keeps only what several laws share: the point-from-middle helpers and the count of positioned speakers. The panner file keeps findPanLaw and the other look-ups and drops its include of the laws header.

The names test becomes a property check that runs over each row of the table. It checks that panLawNames() has the same length as panLaws(), and that each name matches its row's name. It checks that findPanLaw returns that very row, which also catches a duplicate name, since the first row with a given name would be found instead. Each summary must be non-empty. Each law must support at least one layout from a list of command-line layout names, and on every layout it supports it must give finite gains at (0.3, 0.8). Unknown names like "cubic" must still return nullptr.